The reservations list for a date window has to hold up against unusual rentals and against rentals saved after it was first opened. Records with no return date, records whose return date falls before their start date, and records sharing a return date each need a stable, predictable place. A record longer than any earlier one, written after the list was first opened, must still appear when the list is reopened. The row count must always match the rows listed, because users read that count as the number of reservations.

The reservation list, prepared through ReservationList::prepare on a MasterListModel for a window and opened with open(), orders the window by return date. It probably narrows the search by how long records can run, so it can find rentals that start before the window but run into it. If that bound is worked out once and reused, it goes stale. A record longer than any earlier one, saved through Records::writeRentalRecord after a first opening, can then fall outside the narrowed search and be missed. The planning side seems to be dropping its cached data span for the same reason, so the list should get its bound from the data each time it opens rather than from a remembered value.

The edge cases that matter are a rental with no DATEF_CTR at all, a rental whose return date is before its start (a negative length that should not shrink the bound), and two rentals that return on the same day. I want each of these to keep a fixed position rather than vanish or move around. I still need to check how the list orders null return dates and breaks ties, so the test fixes the whole expected order explicitly.

The test opens a fresh model each time and compares recordCount() with the listed rows. If opening fails it returns the error text, and if the two disagree it returns a marker, so either fault shows up in the comparison itself. It checks the complete order once. It then saves a record running from 2 March to 31 December, opens again, and expects that record first, ahead of the earlier order, which stays unchanged.